The fake SCStreamConfiguration the tests build against records, on every setter, the name of each property set and the order it was set in. That log exists only so a test can assert the exact sequence of assignments the capturer makes. Order of assignment is not part of how the real configuration behaves, so tests that pin it break on harmless reordering. The fake should just hold values, keep its defaults, and answer the getters. It should no longer track history.

Today each setter on SCStreamConfiguration stores its value and then calls a private note() that appends the property name to a changed_ vector of strings. changedProperties() exposes that vector "in the order they were set." The getters and the defaults (capturesAudio_ false, sampleRate_ 48000, height_ 1080, showsCursor_ true, minimumFrameInterval_ zeroed, and so on) stand apart from this bookkeeping. The only user I know of is the capturer test. It compares changedProperties() against a fixed list running from capturesAudio through showsCursor, which ties the test to the sequence of statements in the capturer's setup rather than to the resulting configuration.

That capturer test is being reworked. It drops the configuration-order assertion and the test that checked an audio-only configuration on the first display. So I remove the log outright rather than keep it unused. Each setter becomes a single assignment, and changedProperties(), note() and changed_ go away. I considered leaving changedProperties() in place for possible future use. I decided against it, because an accessor that invites order-based assertions is exactly what I want gone. If a test needs to know a property was set, comparing its value against the default covers that only when the two differ, and the sample rate the test expects, 48000, is also the default.

Nothing else in the class changes: the factory returning a shared_ptr, the getters, the defaults and the SCStreamConfigurationRef alias stay as they are. The vector and string includes may now be unused here. I still need to check whether other members or other code in the header need them before dropping anything. I should also search the project for any remaining caller of changedProperties(), so the build does not break. Tests that care about the configuration should assert the getter values after start.